After a task runs against the company tables there is no way back. If a run goes wrong, the tables it changed stay changed. There is also no way to see which runs happened or to read the run history without opening files by hand. I want to undo the last run, or a chosen one, from the command line with `--undo [RUN]`. It should refuse when a table has changed since that run unless `--force` is given. I also want `--list-runs` to list the runs that can be undone and `--history` (optionally `--csv`) to print the history. Typing `undo` at the console prompt should work too.

Right now `ParseCommandLine` knows seven modes. The single-purpose ones (list tasks, help, version, create demo) go through `setOnly`, and the later `if (only)` branch then rejects any other option, `--base` and `--company` included, with "this mode takes no other options". The console loop in `RunConsole` accepts a task number or `q`. Nothing in it looks back at earlier runs. So a user who runs the wrong task has no recovery path. The backups and history that runs leave behind are also not reachable from this front end.

The three new actions, undo, list runs and history, are all single-purpose, so `setOnly` fits them. But they need `--base DIR`, and the existing `only` branch forbids exactly that. I'll give them their own check that runs before that branch and returns early. It keeps the general rule: no `--task` and no run options such as `--yes`/`--no`, `--input` or `--save-log`. It requires `--base`, since without a base directory there is nothing to undo or read. It allows `--company` only with `--history`, where it filters the output. `--force` and `--csv` are plain flags set wherever they appear, so I validate them afterwards. `--force` without `--undo` and `--csv` without `--history` become usage errors rather than being silently ignored.

`--undo` takes an optional run id. I'll consume the next argument only if it exists and doesn't begin with `--`. That way `--undo --force` still means "the last run", and an empty `UndoRun` carries that meaning onward. The new `TCommandLine` fields hold the run id and the two flags. `RunCommandLine` routes the three modes to one function, `RunsMode`. That function prints undo's report lines, the run list or the formatted history to `out`. Any exception goes to `err` with the `dbutility:` prefix and returns `kExitError`, matching how other failures report.

For the run list I skip runs already marked undone, because the listing is meant to show what can still be undone. Each line shows id, start time, company, the task padded with `setw(2)`, the caption, the outcome or "did not end" when it is empty, and the table count with singular or plural wording. I need to check that `<iomanip>` is reachable here. The actual work lives in `UndoRun`, `ListRuns`, `BackupsFolder`, `ReadHistory` and `FormatHistory`. Those come from the undo and history headers, which I'm adding includes for, and they still have to exist with these signatures.

In the console, `undo` at the task prompt undoes the last run, with no run id and no force. Undo needs each table exclusively, but the form may still hold connections from the previous run. So I disconnect `DbConnection1` through `DbConnection3` first. I think the next run reconnects, but I need to look at how `Button1Click` opens them. Errors print to `out` and the loop continues, so a refused undo doesn't end the session. The prompt text mentions the new word so users can find it. The usage text gains the two new synopsis lines and option descriptions.

Tests should pin the parse rules:
- `--undo` with and without a run id, and `--undo --force`.
- Rejection of `--force` or `--csv` alone.
- Rejection of any of the three modes without `--base` or alongside `--task`.
- `--company` accepted with `--history` but refused with `--undo`.
- Two of these modes together should still fail through `setOnly`.

Beyond parsing, I want a console session where `undo` prints the report, or the error, and the prompt comes back. I also want a `--list-runs` output check covering an undone run being hidden, the "did not end" outcome and the "1 table" wording.